The simulator host keeps a flag that records when a timer is armed from inside an instruction, but nothing seems to act on it. That leaves extra state to reason about in the run loop. Drop that dead bookkeeping without changing behaviour: a timer set mid-instruction must still end the current slice early, so it fires on time.

Today `SetTimer` computes `t.due` as `GetStates() + cycles`. When that falls before `run_limit_`, it sets `rescheduled_` to true and calls `cpu_->RequestStop()`. `Run` clears `rescheduled_` each time it sets `run_limit_`, before dispatching on `chip_.Held()`. Nothing in these paths reads the flag back. The early stop does its job through `RequestStop`, and the loop re-evaluates timers on its next pass anyway. So the flag looks like leftover state that is written and reset but never consulted. I still need to grep the whole project to confirm no other reader exists before removing it. I'm not reworking it into something meaningful, because nothing needs the information.

In `SetTimer` the conditional keeps the same strict `<` comparison against `run_limit_` and still calls `cpu_->RequestStop()`. The reset in `Run` goes too. The member declaration, probably in the class header, has to be deleted along with any initializer. A test should arm a timer from inside an instruction with a due time short of the slice limit and check that it fires at exactly its due cycle, not at the slice end. A due time at or past the limit should not force an early stop.